When a restore finds another backup still naming the volumes of its archive, it blocks until that backup ends. The clerk sees nothing and cannot cancel, so the program looks frozen. The restore should say why it is waiting, go on by itself when the naming ends, and let the clerk leave, in which case it restores nothing.

Today the header's only hook into this wait is OnStep, which is told "waiting for the naming of <archive>". The wait itself is a blocking read lock on each naming journal. That is fine for tests, but a dialog has no way to leave the wait or keep its window responsive. I will add a callback, OnNamingWait, which receives a test that answers whether the naming still goes on. The callback returns true once the naming has ended, or false when the clerk would rather not wait, and in that case the restore stops. If it is unset, the restore waits as long as it takes, as it does now.

The journal code gets split in two. namingHeld polls the journals with a non-blocking lock, and waitForNaming keeps the blocking path. The form wires the callback to waitWhile, and MaintenanceWait becomes a generic text-and-predicate window. I also update the Restaurar comment to point at OnNamingWait. A test should pin down three cases: a refusing callback restores nothing, an accepting one proceeds, and an unset one still blocks.